The reaction reader rejects any reaction with four reactants or four products. It stops with fatal error 39 or 40 and tells the user to split the reaction or contact the company for an upgrade. Real mechanisms, especially imported Chemkin ones, often need four species on a side, so users must split reactions by hand or get extra companion reactions. We want each side of a reaction to hold up to four species. Only a fifth should be fatal, with the same messages as now.

Today ParseReactionText fatals with 39 as soon as a fourth reactant appears, so "A+B+C+D==>E" stops. A fourth product, as in "A==>B+C+D+E", fatals with 40. The Chemkin translator works around the same cap by moving every product past the third into companion reactions. Its warning reads "companion reaction(s) carry the products beyond the third". The cause is a per-side limit of three, probably held in one constant and in the per-reaction storage sized from it.

I want to raise that limit to four on both sides rather than add another workaround. The companion mechanism already covers anything longer, and widening the storage keeps each reaction one record in the common case. The fatal messages stay as they are, so the expected message lines in the tests stay the same and only the quoted input changes. Everything that depends on the slot count needs a look: the parser, the network compiler, the rate and derivative evaluation, and any output that lists species per reaction. The translator must split after the fourth product, and its warning becomes "beyond the first 4".

The tests should pin the new boundary. "A+B+C+D+F==>E" must still give 39. A repeated reactant, as in "A+A+B+C+D+F==>E", must count toward the limit and also give 39. "A==>B+C+D+E+F" must give 40, including when it follows the rate fields in a model file and in a whole-run model file. The quoted line must still show the source line number. In the Chemkin case, nreact drops to 6, with one companion per reaction, and the derivatives must still carry every product at the reaction's rate.